The add command's handler has grown into one long function. It parses the words and checks the texts and --seconds, opens the disk and checks that it has room, probes the file and enforces the --tag rule, works out title, artist and play time, and builds the add request and reports the outcome. Reading or reviewing any one step means reading all of them. The wish is for the add command to read as a short sequence of steps that can each be followed alone, while keeping every message, exit code and check order exactly as today. Along the way, a few overlong message lines should be rewrapped.

Today cmdAdd does everything in one body. It calls parseArgs with the value options --title, --artist and --seconds and the flag --tag, and requires two positionals. It checks that the title and artist are storable within kTitleBytes. It parses --seconds with strtoll and rejects an empty value, trailing text, ERANGE or anything below 1. It opens the disk for rewrite, refuses a full disk (kMaxTracks) and a missing file, then probes the file and refuses an unrecognised one. --tag is refused unless the type is untagged MPEG. Title and artist come from the given options, else the file's ID3v1 tag, else the MIDI name. The play time is measured or taken from the probe, at least 1 second, and must fit 32767. Last it fills AddInput and switches on the AddResult. The synopsis string is a local that only usage() calls use.

I want to split this into helpers in an anonymous namespace, each doing one step and returning an exit code where it can refuse. parseAdd fills Args and seconds, with the synopsis moved to a file-level constant kAddSynopsis so the two usage calls share it. probeForAdd takes the file and the --tag choice and fills the ProbeResult. titleAndArtist writes straight into the caller's strings. playSeconds fills in seconds when it is still 0 and checks the upper bound. reportAdd holds the status switch. cmdAdd keeps the disk opening and the full-disk and file-exists checks, because those need the OpenResult and the path. It then chains the helpers with the "if (int code = ...) return code" pattern already used for openForRewrite.

I considered a single struct of add words, like the one the tag command is getting in the same effort. Here Args already carries the parsed words and seconds is the only derived value, so passing those two by reference is enough. The helpers return kExitOk on success, and I am assuming kExitOk is zero, as the if-init pattern needs. That is worth confirming in the exit code definitions.

The order of checks must not move. Usage errors come before the disk is opened, the disk checks come before the probe, the --tag refusal comes before any play time measurement, and the playTime warning on stderr is printed only when --seconds was not given. titleAndArtist now asks the probe for the type code again instead of taking the local from probeForAdd; it is the same value either way. Title and artist go straight into in.title and in.artist, so AddInput is built earlier than before, but it is not used until addTrack. The positional references into a.positional are taken after parseAdd returns, and a stays alive in cmdAdd, so they remain valid.

The save function in the same file gets only line rewrapping of its NoTag and Damaged messages, and the warning fprintf is rewrapped too. The message text stays the same. Other files move disk rewriting into DiskRewrite and split the tag command the same way, but nothing in this file depends on that.

Tests should pin the observable behaviour at each refusal. A missing positional and a bad --seconds (0, "5x", empty) give the usage message with the synopsis. A non-storable title is refused, and a full disk, a missing file and an unrecognised file each give their message. --tag on a non-untagged-MPEG file is refused, and more than 32767 seconds is refused. A successful add prints the "added ... as track" line, with title and artist taken from the ID3v1 tag when the options are absent.